Every place that opens a PostgreSQL records connection, in the program and in the tests, repeats the same setup of host, port, database, user and connection parameters by hand. The copies have begun to drift: one omits the parameters, others omit the user. Connections should be set up one consistent way.

In the server roles test, each role gets its own named connection. The test parses the role's address into a PostgresAddress, registers a connection under PostgresDriver::name(), copies the host, port, database and connect options across one by one, and sets the user name to the role. The test suite's connectTo helper, the applied-writes counter, the teacher sign-in check and two other callers each do the same copying. The applied-writes counter never copies the connect options. Any fix to how an address becomes a connection has to be made in every copy. So I will give PostgresDriver a static function that takes a parsed address and a connection name and returns a configured connection that is not yet open. The password stays with open(), and every caller uses this function.

This caller needs some care. The new function sets the user from the address, so setUserName(role) has to stay and has to come after the call, or the test would connect as the wrong role. The teacher check opens with an explicit user and password, which should override the user the function set, though that is worth confirming. The applied-writes counter now picks up the connect options it was missing. The roles test should still show each role reaching the server as itself, with the address's parameters applied.